The counter's fiscal coupon screen still has no place in the shared order-screen design. Today only the retail and telemarketing approval screens are covered. The counter screen needs to run on the same rules. It takes the approval screen's header and item entry and the retail screen's finalisation, so that no rule has to live in a second copy.

This header holds the screen-independent rules of the retail order screen and the approval screen. TelaPV has only Varejo and Aprovacao, and VariantePV is described as what differs between "the two screens". The design principle is that screens differ only by a row of VariantePV or a branch on `tela`. So the fiscal coupon screen (TFormECF, channel "BL") belongs here as a third value, not as a copied screen. I considered folding it into Aprovacao with extra VariantePV flags. But it mixes approval-style header and item entry with retail finalisation, and it has its own searches: customers with a CPF only, the customer's own charge types, and sale operations. Callers need to branch on it by name.

Adding ECF means every `== Aprovacao` test has to be reread. In most places the approval behaviour should become `!= Varejo`, and ECF-specific paths get their own branch. RGSituacao and Editdesc may be null on this form, so those uses need guards. The VariantePV table probably needs an ECF row too, which still needs a look. A test should pin down that Variante(TelaPV::ECF) resolves, that its customer search filters to CPF-length documents, and that post-recording skips effectivation for ECF.